Keyboard shortcuts and Ctrl/Shift mouse-wheel behaviour in the canvas check the live keyboard state when an event is handled, not the state when it was sent. If the program lags, a quick Ctrl+E tap can become a plain E. Modifiers should reflect the moment each event occurred.

Right now read_modifiers polls al_get_keyboard_state and reports Ctrl if either LCTRL or RCTRL is down, and Shift the same way. canvas_key_down and canvas_motion both call it. That gives the live state at handling time. When the queue backs up and the user has already let go of Ctrl, a queued E key-down is read as plain E, and wheel rotation under Ctrl breaks the same way. My fix is to track the modifiers in queue order: every event goes through a tracker at the top of the main loop, before the GUI or a state handler sees it. The tracker sets or clears one bit per side on KEY_DOWN or KEY_UP for the four modifier keycodes.

Left and right get separate bits. That way, releasing one Ctrl while the other is still held does not clear Ctrl. I clear everything on DISPLAY_SWITCH_OUT and SWITCH_IN, because the key-up may go to another window and a modifier would otherwise stay stuck. I add a modifiers field to the app struct and the bit constants as an enum in the same header, and read_modifiers takes the app. A test should push a synthetic Ctrl down, then E down, then Ctrl up, and check that E is seen with Ctrl. It should also check that a focus switch resets the bits.